Reading a setting from the config file and falling back to a default when the key is missing is written out several times: once for global settings and again for each PLC section's integers, booleans and strings, with IPADDR_LOCAL handled by hand. Each copy repeats the same lookup and the same "Unable to found variable … Using default value" log line. I want one shared way to do this, so that every section behaves and logs alike and a future fix lands in one place.

Today the global-settings file has ReadInt and ReadBool in an anonymous namespace. They call iniparser_getint or iniparser_getboolean with -1 as the default, treat -1 as missing, and log the upper-case key name with the default. The PLC config reader has near-identical ReadPlcInt, ReadPlcBool and ReadPlcStr. The only difference is the "PLC-%d (%s): " text at the front of the message. IPADDR_LOCAL bypasses even those helpers with its own branch and log call. So the lookup-and-log logic exists in several copies that can drift apart.

I'll lift the logic into three functions with external linkage: ReadSettingInt, ReadSettingBool and ReadSettingStr. Each takes a full key and a caller-supplied message prefix, and they live outside the anonymous namespace. They need declarations in app/settings.h so the PLC file can include that header. The global helpers pass an empty prefix, which keeps their messages unchanged. The PLC helpers build "PLC-i (s): " with a small Prefix function and pass Key(s, key). Passing a ready prefix string is simpler than a printf-style tail argument and keeps the format string fixed. The std::string temporaries live until the end of the full call, so their c_str() results stay valid. An explicit -1 still counts as missing, the same as before. For strings, only a null return means missing, so an empty value is kept.

IPADDR_LOCAL can then go through ReadPlcStr with "0.0.0.0" as the default. After that, FixIPaddr runs on the default too, where before it ran only on a configured value. I need to check that FixIPaddr leaves "0.0.0.0" as it is. Tests should pin down the exact log text with and without the prefix, -1 being treated as missing, and ipaddr_local ending up as "0.0.0.0" when the key is absent.